When rptgen builds report pages, header texts that name files in the override folder beside the server folder do not resolve, because the tool never learns where the server or override folders are. Reports generated from the command line should pick up those override files the way the server does.

Today main in rptgen only holds the shared log in memory and then parses its arguments. It never fills in the shared platform state. So when the shared report code resolves a header text that names a file in the override folder, State().server_folder and State().override_folder are probably empty, and the lookup finds nothing. The tool runs from the server's folder, so I take the current working directory as the server folder. Then I let the existing FindOverrideFolder from foundation/startup derive the override folder from it. That way I reuse the server's own rule rather than writing a second guess at the layout inside rptgen.

I set the state right after HoldLog and before argument parsing. Anything FindOverrideFolder logs then stays in memory, and the state is ready before any page is built. One case still needs a look: rptgen started from some other directory would point at the wrong folder. A test should run rptgen with an override folder beside the working directory and check that a header naming one of its files resolves in the page.